The single "brunvelt" program links the whole window side. That includes the Qt widgets and everything the main window pulls in. A batch conversion, which runs without a display, carries that weight for nothing. The window should live in a separate program next to "brunvelt". Starting "brunvelt" without a batch request must still open the window in the same process, so whoever launched it waits for the window as before. If the window program is missing or cannot start, the start should fail with a clear error instead of doing nothing.

Today main decides between batch and window. With no batch request and a display available, runWindow builds a QApplication, sets the application name to "Brunvelt", runs startup::run(), passes the result to Hoofdscherm::Event_Open, shows the window and enters the event loop. That is why this file includes Hoofdscherm.h and QApplication, so every batch run is linked against the GUI code. Once the window moves into its own program, those includes and the QApplication setup leave this file. The window program probably takes over the startup::run() call, which still needs checking.

I replace the process with execv rather than spawning a child with QProcess and waiting. A child would change the process id, and it would mean forwarding exit codes and signals by hand. With execv, the pid, arguments and environment all stay the same, so a parent waiting on "brunvelt" simply waits on the window. I find the window program next to the running binary by reading /proc/self/exe. I trim that path after its last '/' and append "brunvelt-window". I read it into a 4096-byte buffer and terminate it myself, because readlink does not. A PATH lookup would risk picking up a different install. argv[0] becomes the window path, and argc is no longer needed.

Both failure cases go through fail with batchmode::kStartupFailed and the strerror text. The first is readlink failing. The second is execv returning, which only happens on error. The test copies the program alone into a bin folder and runs it with QT_QPA_PLATFORM=offscreen. It expects exit code 4 and exactly the line "brunvelt: cannot start the window program …/bin/brunvelt-window: No such file or directory". It also expects no log rows. The build has to produce the window binary in the same folder.